Media probes and file downloads can be given an address that a source script returned, but today only direct script HTTP requests are kept to public addresses. Unless the user allows private network access, these other paths should also refuse private or local addresses, including on redirects.

Right now the private-network decision is local to the HTTP command file. private_network_allowed reads plugin.allowPrivateNetwork, and public_address wraps forwarder::is_public_ip. http_request uses them only when scriptRequest is set. probe_media_url and the download path never consult the setting, so an address a script returned can still reach the local network there. I want one function that turns the host's config into a rule and that every network command can call. It gives an empty rule when private access is allowed and public_address otherwise. I declare it in this header next to HttpBridgeState so the download code can include it. I define it outside the anonymous namespace, and it takes HostState instead of a CommandContext because the download code holds a HostState.

The function's type has to live somewhere shared. So the std::function type in HttpOptions becomes AddressRule, which this header gets from http_options.hpp. The empty rule still has to mean no limit. probe_media takes the rule as a defaulted argument. Downloads check each Location header against it and pick the script client when a rule is set. Tests should pin down a few things. A probe or download to a private address fails with the private-address refusal unless the setting is on. A redirect to a private host is refused too. With the setting on, both paths reach the private address.